Sync has no fixed place for the user's subscription list or for what it learns between runs. Locate both by the XDG base directories, falling back to HOME, so the files land where Linux users expect and tests can redirect them through the environment.

Today this header only turns options and the environment into RunSettings through an injectable Environment callback, which defaults to ProcessVariable. Nothing says where sync keeps its subscriptions or its state. I'll add a MakeSyncPaths that takes the same Environment, so tests can pass a map instead of touching the real process variables. It resolves the subscriptions file as $XDG_CONFIG_HOME/ombrik/subscriptions.toml, with ~/.config as the default. The state folder is $XDG_STATE_HOME/ombrik, with ~/.local/state as the default, and state.sqlite goes inside it. The result goes into a small struct that needs <filesystem>.

Per the XDG spec, a variable that is empty or relative counts as unset. HOME itself must be absolute and non-empty. If either base can't be resolved, I return nullopt rather than guess. The table test should cover these cases: HOME alone, both XDG variables set, a relative and an empty variable falling back to HOME, one XDG variable without HOME, and nothing set at all. Each case that resolves also checks that the database path sits in the state folder.